The comment next to the engine's per-byte storage bound describes how UTF-8 texts with broken sequences are handled, and that description no longer holds. Malformed UTF-8 is no longer matched by separate walks over the raw bytes. Such texts are now compared as a coded pair, the same way as texts with multi-code-point clusters. The comment should state this accurately, so that anyone reasoning about the memory bound reads the right cases and costs.

The comment above kEngineBytesPerInputByte currently says two things that are now wrong. It says texts ending in a lone lead byte, or holding a broken UTF-8 sequence, get their matches from walks of their own. It also says the walks for broken sequences take stacks of up to 12 bytes per unit start. Elsewhere, the engine's broken flag, MatchAcrossBrokenSequences and HasBrokenSequenceInside are gone. UTF-8 now reaches the engine well formed, with every cluster a single code point, because ComputeCoverage codes every other text. The only path that still finds M(p) first is a text ending in a lone lead byte. The walk for that is MatchForward, which leaves an LCP array that the backward walk gives back. I am narrowing that case to double-byte schemes because the other comments say UTF-8 arrives already coded. That is an inference I should still confirm in coverage.cpp.

I will rewrite the comment so it names one forward walk for lone lead bytes in double-byte schemes. It should also say that UTF-8 with a malformed byte or a multi-code-point cluster is compared as a coded pair, and drop the claim about the extra stack cost. The constant stays 12. A test worth having pins the storage bound on malformed UTF-8 input, confirming it runs through the coded pair within the stated budget.